The distance-file fuzz target now aborts on inputs with a very long line. Counting the file's lines rejects a line past the length limit by throwing an I/O error, and the target never catches it, so these are reported as crashes. The target should accept such inputs as ordinary outcomes. It should still check that a complete read means the file held at least n×n lines.

Today the target copies the input after its first byte into a memfd and reaches it through a /proc/self/fd path. It runs CountDistanceFileLines and ReadDistanceFile on that path and traps when a complete read has fewer than n*n lines, with n taken as data[0] % 12. CountDistanceFileLines now throws InOutError for a line past the length limit, as the /dev/zero expectation in the tests pins down. That exception escapes the target. If it is thrown, the close at the end is skipped and the descriptor leaks. Besides a failed memfd_create, the only protection is a short write, which skips the body silently.

I want the memfd plumbing replaced by the memory-backed file in fuzz/FuzzSupport.h. It takes the bytes as a string_view, reports ready(), gives path(), and presumably closes itself even when an exception passes through. I return 0 when it is not ready. The body goes in a try that catches only InOutError, so any other exception still surfaces as a finding. The trap becomes require, probably the shared assertion helper from that header. Its condition is stated directly: an incomplete read, or at least n*n lines. FormatDistanceFile still runs after a complete read. The unit tests cover the 64-character boundary and /dev/zero. The fuzzer itself only needs to keep running through long-line inputs.